Tests that use the serial/bus link layer leak state into each other. Today each test clears only a few link globals by hand, such as the hooks and the Internet flag. Anything else left set by an earlier test can change how a later test behaves. The wanted outcome is one reliable way to put the whole link layer back to a known start state, used by every test at setup and teardown. The shared message and station headers also now live under ui/, and includes need to follow them.

The end-to-end test starts qtvsim, and its teardown clears the message observer, the panel source and the port-object source. For the link layer it only calls SetLinkHooks({}) and sets Internet to 0. Setup assumes a clean start. Broadcast, BusAdresse, the telegram buffers, the recovery state, the trace and the serial line factory are never cleared, so whichever test ran earlier decides them. The other tests do the same partial clearing in their own ways, so they drift apart. Patching each test to list more globals would keep that drift. A single ResetLinkState in Sio that clears all of it, including ReSetSio and SetSerialLineFactory({}), keeps the list in one place next to the globals it owns.

I call it at the start of initTestCase, before the simulator is launched, and in place of the manual clearing in teardown. The other callbacks are still cleared one by one, because they belong to other modules. ActiveStation.h and Messages.h move to ui/, so the includes change with them. A test should check that link globals set in one case are back to defaults in the next.